The names of some fields in the app state are misleading. `SelectedRow` holds the number of the field the mouse last pressed, not a selected row. `Edit02Unit` and `Edit03Unit` hold the units of the second and third calculation rows. Each should be renamed to say what it holds, so that the popup and quote-page code reads correctly and is not misused. Behaviour must not change.

Today `Edit1MouseDown` stores the sender's tag in `state_.SelectedRow` as a `std::uint8_t`. If that number is not a quote field, it turns the popup's auto-popup off. Otherwise it enables auto-popup only when the field's text holds a share. `OpenSelectedField` later reads the same member to decide which field's page to open. Nothing is actually selected, and the value is a field number rather than a row index. The old name therefore suggests the wrong indexing and hides the link between the mouse press and the menu. I am renaming it to `PressedFieldNumber`. In the same pass, `Edit02Unit` and `Edit03Unit` become `Row2Unit` and `Row3Unit`. Renaming beats adding a comment, because the comment would sit in one place while every use keeps the misleading name.

This is a pure rename. Types, defaults and the `LowEightBits` truncation stay as they are. Every use has to change together: the struct and its comment, `SetStartValues`, `FormCreate`, `MethodeCalculChange`, the `Comb02`/`Comb03` change handlers and this file. Other references, such as saving or loading settings, probably exist and still need a look. A test should confirm that pressing a non-quote field disables auto-popup, and that the start values are unchanged.